The font and text tests are hard to read and maintain. Every test that needs a font file opens a FILE by hand, prints strokes, then prints a 256-entry glyph-start index in its own loop, and this is repeated five times. The glyph checks for 'A', 'B', 'C', blank and unknown are spread over a dozen separate assertions. The specimen page is its own test that walks every font again. I want the same coverage in less space: compact fixtures, glyph expectations in one table, and the shipped-font check folded together with the drawn specimen.

Right now each font fixture (write_plain_font, write_labelled_font, cut.fnt, big.fnt, word.fnt, wild.fnt) opens its file with std::fopen and writes stroke numbers with fprintf, and all but cut.fnt then print the 256 glyph starts in a loop, the plain, labelled and wild ones with a chain of ternaries to pick 'A', 'B', 'C' and sometimes 'D'. The plain font wraps that index at 16 per line, the labelled font puts one per line, and the rest separate entries with spaces. It is the same job done five ways, and the shared part hides what each fixture is actually testing.

I'll split it into two pieces. A glyph_index(a, b, c, more) helper builds the index string, with every entry preceded by a space and a newline at the end. It uses a map of extra code points, so wild.fnt can add 'D' at 500 without its own loop. The file writing moves to a write_file(path, text) call that other test files already seem to share through the fixture. That helper and out_path still need a look in gks_fixture.h to confirm they exist with those signatures. Because more.insert won't overwrite a key that is already there, a caller that put 'A' into more would win over a. No caller does that, and the comment should say "or the code's entry of more" so the precedence is clear. I need to add the <map> include.

The index layout changes for both font forms: it is now one line instead of 16 per line or one per line. That only holds if read_font tokenises on any whitespace and tells the labelled form apart by its first token and the label after each 255, not by line structure. I should check the reader before relying on that. The stroke data keeps the same tokens, so the glyph starts stay 1/6/13 for the plain font and 0/5/12 for the labelled one.

The BothFileFormsGiveTheSameGlyphs checks become one table of {glyph, first stroke byte, width}. The rows are 'A' 128/20, 'B' 128/30, 'C' 148/20, blank -1/40 and 'D' -1/0. The loop turns a negative start into -1 without calling gget_font_byte. This keeps every fact the old assertions checked, including that the blank is 40 wide and that an unknown glyph reports width 0. It also adds the file name and the character to each failure message.

The separate Text.FontSpecimenPage test set up a 0–100 window, walked the font list with gset_fontprec, and drew three rows per font. I'd rather fold the drawing into ShippedFontsLoadWithFullAscii, which already loads each of the four shipped files with read_font and checks glyphs 33 to 126. That test now opens a PS workstation writing specimen.ps instead of a metafile. For each font it builds the 94-character string, draws it with gtext at char height 0.01, expects gtext to return 0, and checks that gtext_width stays below 94 * 140 font units. That is a simpler bound than the old per-row 96-unit rule and does not depend on a window setup. This drops the font-list path from the specimen, but the list is covered by ListsFromFileAndResourceText. The 'H' width check stays.

Tests should still pin down the following. Both file forms yield identical glyphs. Missing, truncated, oversized and word-containing files are refused and leave gget_font_type at 0. Wild glyph starts still load while 'D' past the data reports -1. Every shipped font draws all printable ASCII without error.